The application-layer types (App, AppState, Session, CommandResult, the locked-vault text and the unlocked check) are split between the bare `qm` namespace and `qm::lib`. The attempt-recording helpers sit under `features` even though only authentication uses them. This makes ownership unclear and headers awkward to forward-declare. I want the app types grouped under one application namespace and the attempt recording moved into the auth area. The master-password recheck and its callers should keep their current behaviour.

The recheck code takes `lib::App&` and reaches `Session`, `AppState` and `kVaultLockedFirstText` through the enclosing `qm` namespace. It records each attempt through `features::record_unlock_attempt` from `features/attempts.hpp`. The header forward-declares `Session` in `qm` and `App` in `qm::lib` as two separate blocks. So one concept is spread across two namespaces, and an auth-only helper lives in a generic features folder.

The other modules are being moved so that App, AppState, Session and the locked text all live in `qm::app`, and the attempts header lives at `auth/attempts.hpp` under `auth`. In this file I qualify those names with `app::` rather than adding using-declarations. Explicit qualification keeps clear which layer each name belongs to, and it matches how the TOTP and second-vault files are written after the move. `record_unlock_attempt` becomes `auth::record_unlock_attempt`. I also sort the include list alphabetically. The header's forward declarations merge into a single `namespace qm::app` block, and the signatures of `verify_master_password` and `still_open` switch to the `app::` types.

The logic stays as it is. The key, half, config and epoch are still read under one session lock. The attempt is still recorded under `purpose`. The epoch and half are still compared after derivation, and the locked text is still returned when the vault closed in between. Every caller of these functions, including `second_vault_delete` and the recovery and TOTP paths, needs the same requalification so the build stays consistent. Tests should pin down that a wrong password still answers "Mot de passe incorrect." and records a failed attempt. They should also show that a lock during derivation still yields the locked text.